The list view control scrolls only with the mouse wheel. It has no working vertical scroll bar, so a user without a wheel, or one who wants to drag a thumb or page through a long list, cannot move through it. The list view should scroll on its own in both icon and row views unless it was created with LVS_NOSCROLL. Its bar should appear only when there is something to scroll, and should follow the view as the view moves. The bar's arrows, paging and thumb dragging should all work.

Today ListView inherits the Control constructor and handles WM_MOUSEWHEEL through Scroll. In icon view, Scroll moves the pixel offset scrollY_ by a third of a cell per row and clamps it against the total icon height. In row views it moves top_ by whole rows, clamped to Count() - PerPage(). Nothing handles WM_VSCROLL, and nothing tells the window about range, page or position. The base Control now records the bars requested at creation in bars_ and syncs bars on paint and after create through a virtual SyncScrollBars. SyncBar only acts on a bar that is in bars_. A list view is usually created without WS_VSCROLL, so I give ListView its own constructor that adds WS_VSCROLL to bars_ unless the style has LVS_NOSCROLL. I check LVS_NOSCROLL again in SyncScrollBars.

For icon view I sync the bar in pixels: range up to IconHeight() - 1, with the client height as the page. For row views I sync in items: range up to Count() - 1, with PerPage() as the page. The WM_VSCROLL handler reads the requested position through ScrolledPos. In icon view a line is Cell().cy / 3 and a page is the client height. In row view a line is one row and a page is PerPage(). The result is clamped to the same bounds Scroll uses, and then I invalidate so the next paint resyncs the bar. The total-height formula now has two users, so I move it into IconHeight and have Scroll call it. That way the wheel and the bar cannot drift apart. An empty list, or one shorter than a page, must clamp to zero and leave the bar hidden.

A test should check four things. A list with LVS_NOSCROLL never gets a bar. Thumb tracking uses the 32-bit track position. SB_BOTTOM lands with the last row or icon fully visible. The bar's position matches top_ or scrollY_ after a wheel scroll.